When the running-apps list refreshes, it copies each process's activation policy into its app entry. If the presence data names a process that has no app entry yet, the refresh fails outright. Such a process should be skipped until it is identified. The refresh should still report whether any known app's policy actually changed. That report drives updates, so it should not claim a change when none happened.

In X11RunningApps::refresh, after identify runs on the launched processes, a loop goes through presence.pids and calls apps_.at(pid) for each one. at throws if the pid has no entry yet. That happens when presence knows about a process that identification has not produced an app for. The loop also ORs together whether any policy differed. I'll move this into a free function next to appChanges and bestWindow. It takes the app map and the presence, skips pids it can't find, assigns the policy and returns true if any assignment changed a value. As a plain function it can be tested without an X connection, and refresh shrinks to one call. I could insert missing entries with operator[], but that would create half-made apps that identification is meant to build. So skipping is correct.

The test should cover three things. A pid that is only in presence causes no failure and no new entry, so the map keeps its size. A known app whose policy differs gets updated and the function returns true. Applying the same presence a second time returns false.